Histogram requests and reads on a capture image can run at the same time as a processing run on that image. This can happen from another thread or from one of the run's own callbacks. Meanwhile the run is resetting, handing off and filling those same histograms. While a run is in progress on an image, such client calls should be refused as busy.

The constructor of ProcessingRun currently takes no arguments. It holds processMutex and bumps a global count, but it has no knowledge of which image it is running on. Because of that, a client histogram call cannot find out that its own image is busy, and a callback fired on the running thread gets through the recursive lock anyway. My fix is to pass the CaptureImage to the run. A run that starts then marks its image as running, and the destructor clears that mark only when the run actually started. A per-image mark, unlike the global count, does not refuse calls while a run is busy on a different image.

In this file, PickWhiteBalance and GetCanvasSize each open a run and must pass *this, the same as the other run entry points. Tests should check that a histogram call made during a run on the same image is refused, whether it comes from a callback on the running thread or from another thread. A call made during a run on another image should go through. After the run ends, calls should be accepted again.